The Monte Carlo pair estimator cannot resolve pairs of orbits with nearly equal inclinations. There the collision density has a sharp peak, roughly 1/sin I at node difference zero. With uniform sampling, this peak is starved of samples and smeared by the position window. That leaves no independent check of the accurate integrator in exactly the regime where it is hardest. I want an optional mode that estimates such pairs reliably.

Today estimate_pair draws the mean anomaly uniformly on the arc and the argument of perihelion uniformly. When draw_nodes is set it also draws the node uniformly, and it counts pairs inside windows of rho, 2 rho and 4 rho. For nearly coplanar pairs the peak comes from each body's latitude density. That density has an inverse square-root singularity where the body turns at its highest latitude, at u = ±90°. When i1 ≈ i2 two such singularities coincide. Uniform u rarely lands there, and a window of fixed size blurs the peak. Simply shrinking rho everywhere would waste statistics far from the cone.

So I add an opt-in resolve_near_coplanar flag to McConfig. It ignores draw_nodes. It importance-samples u: uniformly with probability 0.3, otherwise at a log-uniform distance t in [1e-5, π/2] from ±90° on either side. Each state is weighted by (1/2π)/density(u). The window becomes a box in r (half-width rho) and in latitude. Its latitude half-width is min(rho / r_mid, latitude_window_fraction · D), where D is body 1's angular distance from the cone |latitude| = i2. The fraction defaults to 0.1. To support this I split the state sampler into eccentric-anomaly and position/velocity helpers and add a spherical-coordinate sampler. Tests should check that the weighted estimate matches the plain estimator for well-separated inclinations. They should also check agreement with the accurate integrator near i1 = i2, and that output stays deterministic across thread counts.